The collection screen's grid and root button row sit on a flat panel quad that uses its own "gui_panel.jyt" texture. Every other menu screen stands on the menus' painted panel, with rounded corners, a lit rim and a bevel. Because of that, the collection, and the group screen that shares its layout, look out of place. The collection's panel should wear the same painted panel as the rest of the menus, and a picture test should be able to check it.

Right now rootModel builds the "panel" quad with the literal "gui_panel.jyt". Its geometry comes from file-local constants: kPanelWidth 4.4, top 2.75, bottom -3.95, and an x derived from the info pane's position minus a 0.1 gap. The fix for the look is to pass kMenuPanelTexture, the texture the other screens already use, in place of the literal. Swapping the texture alone is not enough for testing, though. A picture test needs to know where the panel edges land on screen so it can sample the corners and the rim bands. So I'm moving the four numbers into the shared kit header as kCollectionPanelWidth, Top, Bottom and X, with the same values and the same x formula. The local kPanel* names become aliases of those, so the kPanelY math and the static_assert tying kRootRowY to the panel bottom stay as they are.

I'll also update the header comment describing gui_collection_root.jym to mention the painted panel. The menu-pictures test gets frames 530 and 640, where the collection and group screens show. On those frames it checks two things. The corners just inside the panel box should not be panel blue, which means they are rounded. Bands 0.08 to 0.26 units inside each edge should come out noticeably lighter than the kit's flat blue, which shows the rim and bevel. Those bands have to stay clear of the cells and the root row.